The sound engine keeps its own record of what it has played, and the microphone's echo gate has to read that record back through the engine. So the gate cannot exist, and cannot be wired up, without a live engine to borrow it from. The record of played sounds should be able to live apart from the engine and be handed to it. An engine with no record to fill should still work.

Today SoundEngine owns a PlayedSound member, built with kSampleRate, and exposes it through playedSound(). Whoever builds the echo gate, such as the loopback test's CountedGate, reaches into the engine for it. That ties the gate's lifetime and construction order to the engine's, and it makes the engine the owner of data that really belongs to the microphone side. I'll invert it. The constructor takes an optional PlayedSound pointer, defaulting to nullptr, and I'll document that the object must outlive the engine. The owned member becomes a pointer, and the accessor goes away. I prefer an optional pointer to a required reference so that callers with no microphone, and existing three-argument constructions, keep compiling and don't have to make a record they never read.

Because played_ can now be null, every place that records into it must check before writing, probably in the playback path and maybe in the mixer callback. I still need to look at those. Callers that used playedSound() must now build their own PlayedSound, which is what the loopback test does. A test should pin down two things. With a record passed in, the gate still hears no taps from the engine's own hits. With none passed, the engine plays without crashing.